Small shadows and glows, around size 5, come out with their soft edges a level or two off the editor's. The same goes for any blur whose kernel is cut at three deviations, since that is the default reach. Feathered masks already match because they reach farther. Blurs should match the editor everywhere.

Today GaussianBlur takes a reach argument that defaults to 3. KernelGaussian builds its taps out to ceil(reach * sigma). Feather alone passes 4, through a local kReach, because layer_mask_data's feathered edges were off at three deviations. BlurMap calls GaussianBlur with 0.4 times the radius and gets the default reach, so its tails are cut short. It also misses what looks like a small fixed widening in the editor, which only small sizes show. Rather than pass 4 at every call site, I'm dropping the parameter and making four deviations a shared constant, kGaussianReach. The header needs it because Feather sizes its margin from it. In BlurMap I add a 0.2 px² variance in quadrature. The longer reach widens the kernel: the exact-kernel comment moves into GaussianBlur and now says at most 65 taps.

Tests should pin the edge levels of a size-5 shadow and glow, and check that feathered edges are unchanged. Those use sigma = radius at reach 4, which is the same as before, and the margin is still ceil(4·sigma)+2. The GaussianBlur signature changes, so any other caller that passes a reach still needs a look.